Turnouts loaded from stored layouts come out drawn differently from how they have always been drawn, because changing the connection is treated as a pure rotation. Each connection and direction should draw with its historical signs, and the editor's connection and direction fields should still work.

Right now `GeometrieBerechnen` works out all six radii as seen from the switch point, then negates a track's radii when it is entered from its end. That keeps the shape fixed under `Drehen`, which cycles `Anschluss` through main start, main end and branch. Stored turnouts were never drawn that way: the sign of the first pair depends on connection, direction and form together. So I'm replacing `ErstesPaar` with a per-connection table and dropping the umS/umZ negation. Once the shape follows the connection, a "turning keeps the shape" operation has no meaning, so I'm removing `Drehen` here. The editor will set the connection directly through `AnschlussSetzen`. The editor will also call `RichtungWechseln`, so I still need to check where that now lives once it leaves this file.

One edge case is a right-hand simple turnout whose branch is straight. It has to be the mirror of the left-hand row, not the right-hand table entry. The test should compute each stored turnout's main and branch ends from the tables and the segment order of its connection, then compare them with what the geometry produces. This replaces `DrehenAendertDieGestaltNicht`.